The end-to-end runner can only give the program a fixed block of bytes or nothing as standard input, so there is no way to check how the program behaves at the end of a run depending on where its input comes from. The program should wait for a key only when a person sits at a terminal. It should end by itself when there is no input, or when the input is a pipe that never closes, as under a scheduler or service. Tests need to run the program both ways and find out whether it actually waited for the key, so a hang or a missing prompt shows up.

Today runProcess always builds standard input with stdinFile(request.stdinBytes): a file holding the given bytes, or /dev/null when there are none. That covers the "no input" case and nothing else. A program that blocks on an endless input, or that only prompts when it sees a console, cannot be exercised. The test I want runs the program, without /X and with it, both for a backup and for the usage text. It needs two more kinds of input: a pipe whose writer stays open for the whole run, and a pseudo-terminal the test can type into.

For the endless pipe I make a pipe2 pair with O_CLOEXEC. The read end becomes `in`, and the runner holds the write end in a new `keepOpen` descriptor until the end. Because the writer never closes, the child never sees end of file, so a program that waits on input would hang into the timeout and show up as timedOut. For the terminal I use posix_openpt, grantpt and unlockpt, and open the slave side from ptsname as `in`. Then isatty-style and console checks see a real terminal, which under Wine should map to a console. The master goes into keepOpen too, so one close at the end covers both modes. If any step fails, `in` stays -1 and the existing `in < 0` check reports the errno. That is the same error path the file case already uses.

The harder part is telling "waits for the key" apart from "ended on its own". In the poll loop I watch result.out for request.terminalKeyAfter. When the text first appears I set typeKeyAt to now plus one second, and while that time is in the future I cut the poll timeout down to it, so the loop wakes on time. Once it is reached I ask waitid with WEXITED | WNOHANG | WNOWAIT whether the child has exited. WNOWAIT matters because the later real wait must still reap it and read the exit code. A zero si_pid means it is still alive, which I record in waitedForKey. Then I write one byte to the master so a waiting program can finish. If that write fails I add a note to err and do not fail silently. The key is typed only once, guarded by keyTyped.

Some edge cases. The searched text is matched in the raw output, before normaliseLineEnds, so under Wine it has to be written with CR LF, as the header comment says. If the text never appears, no key is typed and a waiting program runs into the timeout, which the test reports. The stdinConsumed lseek on a pipe or terminal fails or gives nothing, and since stdinBytes is unset in these modes it stays 0 anyway. ProcessRequest and ProcessResult gain the new fields. RunExtras gets matching ones, and E2ETest::run copies them into the request.

The test should check, for each kind of input, that there is no timeout and that the exit code is right. For the terminal rows it should also pin down waitedForKey: true for a plain run, for the usage text and for a one-argument error, and false with /x.